The page setup dialog loses precision on lengths the user never touched. Each margin and paper size is shown rounded in the page unit, and the stored twips are read back from that rounded text. For example, Legal's height of 20160 twips shows as 35.56 cm and comes back as 20163. Simply opening the dialog and pressing OK therefore changes the saved layout, and choosing a paper from the list saves a slightly wrong size. Any length the user does not edit should keep its exact twips. Typed lengths should work as they do now.

Today the dialog passes every length around as a bare QString in PageSetupValues. LoadPageSetup turns the form's twips into text with TwipsToUnitText, and Form_Load puts that text into the boxes. cboPaperSize_Click does the same for a chosen paper. values() reads the text back, and from there PageSetupIsValid and ApplyPageSetup convert it to twips again. DetectPaperSize parses the text with unitNumber and then with UnitTextToTwips. The twips that went in are gone after the first conversion, so rounding in the displayed text becomes a real change whenever the dialog is accepted.

I could show more decimals, but that clutters the boxes, depends on the unit, and still would not round-trip every value. I could also watch textEdited and mark a box dirty, but that spreads state across signal handlers. Instead, I will make the length a small value type, PageLength. It holds the text and, optionally, the twips it was shown from. ShownLength builds one from twips, and a typed length carries only text. LengthTwips prefers the shown twips and falls back to PageLengthTwips on the text. PageSetupValues, DetectPaperSize, UpdateForPortraitLandscape and PageSetupIsValid then take PageLength. ApplyPageSetup also has to switch to LengthTwips, and I still need to check that part.

In the dialog, I will keep a QHash from each line edit to the PageLength it last set. setLength records the length and sets the text. lengthOf returns the recorded length while the box still shows exactly that text, and otherwise a fresh typed PageLength. Comparing text rather than tracking edits has a benefit: if the user types something and then restores the original text, the exact twips come back. That is the right result, because the box then shows what it was filled with. For a box that was never set, the hash returns an empty default. An empty box then matches it and yields a length with no twips, and PageLengthTwips treats empty text as 0 in any case.

The orientation swap now swaps whole PageLength values, so the twips travel with their text. It still decides on unitNumber of the texts, which is fine for comparing sides. DetectPaperSize gets simpler: it takes the max and min of the two twips values instead of re-parsing strings by which one looked longer. A length that cannot be read still yields kUserDefinedPaper.

Every place in the dialog that touched text directly needs to go through setLength or lengthOf. That covers Form_Load, values(), detectPaperSize, cboPaperSize_Click and UpdateForPortraitLandscape. Otherwise a length set in one of those places would lose its twips. The header needs the new members and an include of QHash.

Tests should pin down several cases. Loading a form with Legal's height and accepting without edits must keep 20160. Choosing Legal from the combo and accepting must give 20160 and 12240-like exact paper twips, not the re-read values. Turning to landscape must keep the twips on the swapped sides. Typing a new value must use the typed text. DetectPaperSize on shown lengths must find the paper.